The tasks listing prints each task's link, product name, price, failure reason and price verdict as tab-separated UTF-8. Today only tabs and line breaks in those values are turned into blanks. Every other control character goes straight to the terminal, including escape sequences a scraped product name may carry. The blanking also loses information, and the other commands that print task values (add, import, delete, sites) each do something different. Every value in the tasks listing should be escaped the same way the rest of vantrelctl documents in its --help. The listing's own help text should point there instead of promising blanks.

Right now this command has its own small Column helper. It converts a local code page string to UTF-8, then replaces '\t', '\r' and '\n' with spaces. The URL, product name, current price, failure reason and the verdict text all go through it. Any other byte below the printable range goes out untouched, so an ESC or other control bytes in a product name reach whatever terminal reads the output. The replacement also can't be undone: a consumer can't tell a real space from a former tab. Meanwhile the printing event sink keeps its own near-copy of the same helper. The add, import, delete and sites commands print LocalToUtf8 output with no cleaning at all.

I don't want to patch this Column and then copy the fix four more times. The fix belongs in one shared routine that converts from the local code page and escapes, living in the base layer so every command and the event sink can use it. The escaping rules are then written down once, in vantrelctl --help. This command's help line changes from "printed as blanks" to a pointer there.

Here the change is a straight substitution. Column goes away, and each value column, plus the verdict text inside Verdict, goes through the shared routine. Verdict still prints a literal "-" when VerdictText comes back empty. The numeric stock and fail count and the fixed "paused"/"tracked" words need no escaping. The fail-count and fail-reason columns still appear only when failCount is above zero, and the verdict stays last. Once LocalToUtf8 is no longer called directly, the codepage include can probably go; I need to check that nothing else in the file still uses it.

A test should give a task a product name and fail reason containing a tab, a line break and an escape byte. It should then check that each task still prints exactly one line, with the expected number of tab-separated columns, and with no raw control bytes. It should also check that the escaped text matches what --help documents. A plain name, including one in Chinese, should come through unchanged, and an empty verdict should still print "-".